When text keeps streaming into a pane while the find bar is open, the match count updates at once on every arriving piece. A screen reader then announces each change, and the label flickers. The first final count of a search should still show immediately. Counts that change later, because new text arrives, should be told only a few times a second, as a rising count already is.

The countChanged handler runs m_resultPacing->runNow() whenever the search is not counting, and calls request() only while it is. When a flood of text is appended, each piece is probably scanned quickly and the search is no longer counting when countChanged fires. So every piece takes the immediate path, and the label's text changes each time. Since a label's name is its text, each change is announced. The pacing exists for this case, but the handler never uses it here. I want to keep the quick first answer, because a user who types a pattern should hear the final count without delay.

I plan to add an m_settled flag meaning "the result shown is a final count of this search". showResult sets it when the search is active and not counting. Only the first final count then goes through runNow, and everything after goes through request. patternChanged must clear the flag, as must the branch of paneTextChanged that resets m_current, so a new search gets its quick first answer again. Tying the flag to what is shown, rather than to the signal, means a paced update also counts as settled. The test installs an accessibility update handler and records the NameChanged events on the result label. It streams matching pieces for 1.5 seconds, then checks that the final count is the last name heard and that there were far fewer announcements than pieces.